The outpost evaluation and the development count call their cell helpers many times per node: attacker lookups, pawn tests on the cell in front of a piece, and the unmoved-pawn check behind a knight or bishop. Each call goes through a general-purpose cell accessor, which costs time in a hot path. I want these few spots to read the board words straight from their place in memory. Evaluation results must stay exactly the same, so search output, node counts and scores do not change.

Today outpost_value takes a cell and calls attackers_of(cell, us) and attackers_of(cell, them). It then calls holds_pawn(cell_add(cell, S::up), them) for the enemy pawn in front. own_unmoved_pawn takes a cell and a colour, and development_count passes it cell_add(n, -C::up) for knights and cell_add(b, -C::up) for bishops. Each of these goes through a cell accessor, and the pawn tests also go through cell_add. I suspect that costs more than it should in an inlined per-piece loop, but I would confirm that with a profile, not assume it.

My plan is to work out one base pointer, board_base() + unsigned{cell}, and read the 16-bit words at fixed offsets: attackers_word(us/them) for the attacker sets, and kCellPiece for the piece code. For the cell in front I add S::up to the same pointer, and for the cell behind I subtract C::up, with no wrapping. I rely on the board layout being padded with border cells, so the neighbour of any real square is still inside the array. That is why the pawn test also masks kBorderCode. A border cell must never match kPcPawn plus the right colour bit. I still need to check that the padding reaches far enough for up and down steps from every rank a minor can stand on. I also need to check that read_u16 handles the alignment and endianness the other accessors assume.

For the pawn test I write the mask check inline: code & (kBorderCode | kPcPawn | kPcBlack) must equal kPcPawn, plus kPcBlack when the colour is black. own_unmoved_pawn keeps its meaning but now takes the cell pointer. It adds the !(code & kPcMoved) test on the same word. This is only correct if holds_pawn means exactly this masked test, that is, white is the absence of kPcBlack and a border cell can never look like a pawn. I have to compare it against the current holds_pawn and cell_piece before I trust it. The other holds_pawn calls in the bishop branch stay as they are. I would rather keep the change narrow than rewrite every caller.

I could change cell_add or the accessors themselves, but other code probably depends on their wrapping or checks. A local pointer in just these hot spots keeps the risk contained. Any other callers of own_unmoved_pawn have to move to the pointer form, so I should search the project for them.

The tests should pin down that the evaluation is the same bit for bit. A fixed set of positions should give the same outpost and development terms, with a minor on the edge ranks so the neighbour reads land on border cells. There should be an enemy pawn in front of an outpost for each colour, and a moved versus unmoved centre pawn behind a knight or bishop. A search to fixed depth should also give the same node count as before.